The same loops for reading and writing a whole buffer through a raw file descriptor are copied across the thumbnail cache, the thumbnail spill file, the undo journal and the file-rewrite code. Each one retries on EINTR and fails on an error or an early end of file, but they have drifted apart. Only the journal's writer sets errno to ENOSPC when a write makes no progress, and the integer types differ from copy to copy. I want one shared implementation that every caller uses, so that a fix or a tightening lands everywhere at once and the copies cannot drift again.

Right now the thumbnail cache has its own readAll, which calls ::read from the current position until the sized std::string is full, and its own writeAll, which loops ::write. ThumbSpill::read loops ::pread from a given offset. The file-rewrite code has a pread-based readAll and a QByteArray writeAll. The undo journal has a string_view writeAll. All of them continue on EINTR and return false when a call returns zero or less. Only the journal's copy maps a zero-byte write to ENOSPC. I plan to add a small platform header with two helpers. One reads exactly n bytes at a given offset using pread. The other writes a whole byte view.

I prefer pread at an explicit offset for every reader, rather than keeping ::read for the cache, because the spill file already needs offsets. Reading at 0 in the cache should give the same result as the current sequential read, since the cache reads a descriptor it has just opened and checked with fstat. That is worth a quick look, though. The cache's wrapper becomes readEntry: it still resizes to st_size and then delegates. Taking a view for the writer lets the std::string, the string_view and the QByteArray callers all pass in without copies, with the QByteArray passed as pointer and size. The shared writer should keep the journal's ENOSPC on a write that makes no progress, because the journal reads errno after a failure. For the other callers this only makes errno more meaningful. The journal can pull the name in with a using declaration so its call sites stay the same.

Edge cases: a request for zero bytes must succeed without a syscall. A file that shrinks under us must make the read return false, not loop forever. Offsets stay 64-bit. Tests should pin down a full read at a nonzero offset, false on a short file, true on zero size, and ENOSPC after a write that makes no progress.